The end-to-end session test for the desktop app covers launch, preferences and quitting, but most of an ordinary day is still marked pending. Nothing checks the welcome screen, the empty stories window, sources appearing with their icons, or stories being listed newest first. Opening a story, which should report the click to the API server and open the link, and pull-to-refresh are also unchecked. I want the session to cover these steps for real, including feeds from a dead site and an error page that must not hold up the list, with screenshots of each stage.

Right now the test launches the program, waits for the sources window, checks that the popular feeds and icons are fetched, opens the stories window with ctrl+1, changes a preference, quits, and restarts to confirm the preference stuck. Everything about stories is a `pending` line. The stories window is opened on a program with no sources, so there is nothing to list. The first screenshot is named as a launch even though what it captures is the welcome screen. The window handles `*sources` and `*again` are captured once and reused for every key chord.

To have stories, sources have to exist first. Adding them through the window ("by its address", "by search words") is still pending, so I can't drive that yet. What I can do is store them with `SourcesData` while the program is stopped, between the quit and the restart, the way an earlier session would have left them. I'll add every kind of host the loopback world offers: the news, planet, journal and slow hosts through `m_world.feedURL`, plus the dead host and the broken host with a `feed.xml` under their home URL. That way the refresh meets a site that never answers and one that returns an error page. The first run stays empty, so it can prove that the stories window says there is no news, and that shot becomes "02-no-stories".

Holding window ids is fragile. Untitled sheets and panels carry the program's name too, and a handle found once may not be the window a person means later. So `typeUntil` and `openWith` should take a title and look the window up on each attempt. `waitForWindow` should choose the largest visible match. The key press should stop targeting a window, since focus already puts it there. Every `openWith` and `typeUntil` call in the test then passes `sourcesTitle` instead of a dereferenced id. I'll also need a `scrollUp` on the desktop helper that moves the pointer and turns the wheel up a number of notches, for the pull.

For ordering, the feed fixture only emits `<updated>`, which is stamped with each item's date. The stories probably need `<published>` as well for their dates to reflect the items' own times, so the fixture should write both. The test then waits until `StoredStoriesData` holds 19 stories and checks each neighbouring pair with `EXPECT_GE` on `date()`. That pins newest first without hard-coding titles. The stories window should be placed at a fixed point so that the first row can be clicked at a known offset.

Clicking the first row should yield exactly one entry in `m_world.clickReports()` and a second opened link. It is the second because the website button in preferences already opened one earlier, so I compare `openedLinks().value(1)` and the report's `url` with the first stored story's link. `link()` is optional and the list could in principle be empty, so I guard both before dereferencing. For the pull, I note how many times the news host's `/feed.xml` has been requested, scroll up 12 notches over the list, and wait for that count to grow. Before the stories screenshot I wait a fixed 1.5 seconds so the row pictures can arrive, which is only for the image.

The restart keeps its earlier checks: the preference stays off and three popular feeds remain. It gains a wait for the news host's icon request, so the sources list can be captured with icons. Swiping a story away and removing a source stay pending and move to the end. The default wait in `waitForWindow` rises to 20 seconds, and `typeUntil` polls for 5 seconds per attempt, because the restarted program has a lot more to load.